Writes to a settings file already cope with another program briefly holding it open: they wait for the file to be released, and if it stays held they give up with a message naming who holds it. Removing a file should behave the same way. We remove "ruv.dat" to turn the multi-company mode off, and that should not fail at the first try just because the file is momentarily in use. If the file is freed in time, the removal should go through. If it stays held, the removal should be refused with the same explanation, and the file should be left untouched.

Today `heldFileIsWaitedFor` only covers writes. A `Holder` keeps `ini()` open either for "600" or "forever". The test then calls `AtomicFile::write` and checks the `saved` column. On success it checks the new bytes and that it took under 2000 ms. On failure it checks three things: the reason text names hold_file.exe or "outro programa", at least 2000 ms passed, and the old bytes are still there. Whatever the outcome, it then expects the folder to hold just "ruv.ini". Nothing pins down how a removal behaves against a held file, although turning multi-company mode off depends on exactly that.

I want the removal path to go through the same wait and the same Restart Manager diagnosis as writes, so the test should treat writes and removals as one contract. A separate test function would repeat the `Holder` setup and the whole failure block for nothing, so I'll add a `removal` column instead. The data function will loop over false and true and build row names with `addRow`, such as "removal, held for good". The `saved` column becomes `done`, since "saved" reads wrongly for a deletion. The call under test picks `AtomicFile::remove(ini(), &why)` or `write` depending on `removal`, and the log line changes to "done" or "refused".

The tricky part is the success branch. A successful removal leaves nothing to read back, so reading `ini()` unconditionally would break. On success I'll still check elapsed < 2000. Then I'll compare `folder()` with an empty list for a removal or with {"ruv.ini"} for a write, read back `kNew` only for writes, and return early. Everything after that early return is the refusal case, shared by both operations: the reason text, elapsed ≥ 2000, `kOld` still in place, and the folder still exactly "ruv.ini". A refused removal must leave the file whole, and must not leave a half-renamed leftover next to it.

Outside the test, the removal in the atomic-file code needs the same retry-while-held loop and the same `WriteError` reason filling as writes. The code that deletes "ruv.dat" probably needs to go through it rather than a plain delete; that still needs a look. I'll add a short comment above the test saying why removals matter here.